When the shared-memory bridge server ends and is restarted, the new server hands out handle numbers starting from the low end again. An ODBC handle still held from the old server can then carry the same number as one of the new server's handles and reach the wrong object. Handle numbers from successive servers should never collide.

Today the channel manager counts server generations, and a restart raises `m_generation`. That lets the client drop thread channels and statement state from an older generation. The server's `HandleTable` still starts numbering afresh, so stale client handles overlap the new numbers. My fix is for the client to remember the highest number it has seen and send a floor with every create-thread request on the management channel. The payload becomes thread id, channel name, floor. The server reads the floor before it gives out a handle and raises its table's `m_last` to at least floor − 1. I prefer this to keeping the server's counter across restarts, because only the client outlives the server.

The header gains `RaiseHandleFloor` and `HandleFloor`, backed by an atomic `m_handleFloor` that starts at 1. Raising it needs a compare-exchange loop so that it only ever moves upward across threads. The back end notes each successful `NewHandleResponse`. It skips numbers that are not positive and INT32_MAX, so that +1 cannot overflow. The server should read the floor only when enough bytes remain, which keeps older clients working.

A test should allocate handles, restart the server, and check that the new numbers are above every old one. It should also cover a failed allocation that leaves the floor unchanged.